The idle-on-a-plot benchmark waits a set time by checking the wall clock each time the modal loop wakes. Idle windows are meant to sleep until input arrives, with no periodic ticks, so a wait like this either never ends or only works by waking the program. The benchmark should end its waits on time while measuring a truly idle program.

Right now the `wait` lambda in `BM_IdleOnAPlot` computes an end time from `WallSeconds()`. It hands `RunModal` a predicate that returns once the clock passes that time, or on a mouse press. That only works if the modal loop calls the predicate regularly, which means something has to keep waking the wait. The front end now blocks in the window system until an event arrives, and the window test expects no ticks while idle. So nothing calls the predicate, and the benchmark would probably hang. Adding a timer to wake it would defeat the point of measuring idle cost.

I'll end each wait the way a user would, with a key. A helper thread sleeps for `seconds` and then pushes an SDL keydown for Escape with both `sym` and `scancode` set, so it turns into a key event. The predicate then returns on `Kind::Key` and nothing else. I join the thread after `RunModal` returns, so it never outlives the wait or `pc`. The benchmark's measure is the idle cost of the program while the wait sleeps, with no wakeups before the key.